When a save file keeps its header and full length but has a corrupted payload, loading currently accepts it as valid. Loading should detect this and report the file as damaged, so players do not resume from silently corrupted game state.

Today the header check and load in CSaveGame accept a file whose header names our version and language and whose length matches. The existing test builds an 8112000-byte payload, closes it to memory, and confirms that loading reports no error and the right payload size. Nothing looks at the payload bytes themselves, so a file that is whole in size but altered inside passes. Length alone cannot catch a flipped bit. The loader needs something that depends on every payload byte, probably a checksum written when saving and checked on load, with a mismatch reported through GetStatus as the Damaged message.

The test should flip a single bit in the last byte of the file after the clean load and feed that buffer to a second CSaveGame. It should then require that the first load still succeeds with the full payload size and that the second reports Damaged. The last byte is the farthest point from the header, so the check covers the whole payload and not only the start. Anything that writes or reads the header, such as the saving side and any format constants, probably needs a look so that both sides agree on where the check value lives.